Today the data-export libraries reach the export through a set of optional function-pointer call-backs with an opaque context. These decide which fields go out, how each is described and whether a value is empty. Every library has to test each pointer, and the per-format description switch lives in the export run rather than with the export. The libraries should ask the export for these answers directly, using its settings and document. The run also needs a way to learn whether a row has been handed over in part but not yet written.

Right now RowExportLibrary::Begin skips the filter when host.filter is null and leaves the default descriptor (just the name) when host.describe is null. FieldValue only applies the empty test when host.isEmpty is set. The export run fills these pointers from small trampolines, two of which cast the context back to its job, and the describe trampoline switches on the format. ExportHost will instead carry the CKmExport settings and the KmDocBase document. So Begin calls ExportFieldFilter and DescribeExportField with *host.settings and *host.doc, and FieldValue calls IsExportValueEmpty directly. That needs the export-run header included here. The format switch moves behind DescribeExportField, which the export provides. I am not keeping pointers with null checks, because nothing else ever supplied different call-backs. Direct calls remove the silent "no filter, every field goes" path.

One consequence is that host.settings and host.doc must never be null now, since Begin dereferences them. HostOf always sets both, but any other place that builds an ExportHost still needs checking. FieldValue no longer uses the host parameter at all, so its name is dropped. Text cells still skip the empty test, as before.

I also add RowPending, true when any cell in row_ is set. The run can use it to count a partly handed-over row as exported. The base class answers false. Tests should check three things: filtered-out fields get no column, the descriptors match the old per-format results, and empty non-text values are marked empty only when passEmptyTest is set. RowPending should be true after a FieldValue call and false once the row has been flushed, though that depends on FlushRow clearing the set flags.